The progress-window title of a dataset is stored on the dataset itself and is set separately from the statements it names. A shared dataset can therefore show a title left over from another caller. Each statement should show the title its caller intends, given together with the call that runs it.

Right now Dataset keeps an m_waitTitle, set through setWaitTitle. open() passes it to m_connection.query, and execute() passes it to m_connection.call. The title stays on the dataset after the caller is done with it. Because datasets like commandDataset or mainDataset are shared, the next caller inherits whatever the last one set unless it remembers to overwrite it. Only the caller knows what it is running, so I want open() and execute() to take the title as a parameter and drop the member, the setter and the getter. The parameter defaults to an empty QString, so a test or tool that waits without a window can leave it out.

Every setWaitTitle caller has to move. createLogTable (which I'm also renaming from CreateLogTable) passes «Создание таблицы логов» to each execute. The login probe no longer borrows mainDataset: it runs its own connection.query into a RowSet. The export code probably needs a waitTitle in ExportHooks so it can pass a title to open(). Tests should check that each call shows its own title and that an empty title still runs.